The nested message-box callbacks in BackupFirst::beforeDestructiveStep, and the factory-reset prompt in VornixControl, are laid out in a way the project's formatter would rewrite. The code should match formatter output, so style checks pass and later edits produce clean diffs, with no change in behaviour.

Right now beforeDestructiveStep asks BackupFirstQuestion with OkCancel. On Ok it calls start with the moved step. Otherwise it asks WithoutBackupQuestion and runs step only if that answer is Ok. The logic is fine. The problem is layout: the outer lambda sits at a plain indent, while the inner messageBox call's arguments are aligned to its opening parenthesis. That mix is not what the formatter produces, so running it would churn these lines. factoryReset in VornixControl has the same kind of mismatch, but the other way round. There the formatter prefers breaking after the opening parenthesis and keeping the lambda at a normal indent.

I'll apply the formatter's output to both spots and touch nothing else. The captures, the move of step into the inner lambda, and the answer checks all stay the same. Hand-tuning the layout differently would just be undone on the next format run. No test needs to change. Existing tests for the Ok path, the Cancel-then-Ok path and the Cancel-then-Cancel path should keep passing, and the format check should report nothing for these files.